The sources are formatted by hand and do not agree with each other. Short one-statement functions are spread over four lines in some places. Trailing comments are padded into columns that drift as entries change. Long expressions break before an operator in one spot and after it in the next, and include lists are not sorted. This makes diffs noisy and review slower. I want the whole tree, including this simulated receiver, brought to one consistent automated style with a wider line limit, with no change in behaviour.

In this file, which implements `SimReceiver`, the layout is inconsistent in the same ways as elsewhere. `Reply` is a one-line body wrapped in braces over four lines. The `for` loop in `Receive` that drains `parser_.Take(request)` is split across two lines even though it is short. In `Answer`, the `case` labels for `Read`, `Write`, `End` and `default` each put a single `return` on the line below. `AcceptImage` breaks its firmware message before the `+`, while other files break after it. None of this is a defect in behaviour; it is the cost of having no enforced style.

I am applying one formatter configuration across the project instead of hand-fixing the spots that annoy me. Hand edits would drift again, and a tool-driven style can be checked mechanically. That choice determines the shape of every edit here. Short function bodies collapse onto their signature line. A `case` whose body is a lone `return` joins its label. A wider limit lets the `Receive` loop header fit on one line. Wrapped string concatenations keep the operator at the end of the line. The `Abort` case has three statements, so it stays multi-line. The `Uploading` branch of `AnswerEnd` keeps its ternary split, with the colon re-aligned under the question mark.

Other files follow the same rules. The packet-type enum and the header constants lose their aligned comment padding in favour of a fixed two-space gap. The helper functions `GetU16`, `GetU32`, `FrameParser::Feed` and `TIniFile::Save` become one-liners. Test includes get sorted, so `<tuple>` moves after `<string>`. Brace-initialiser lists in the tests re-flow, and one adjacent string-literal pair in a test ends up split across two lines. Adjacent literals still concatenate, but I should check that spot reads sensibly, and that no re-flowed initialiser changed its element order.

Since the intent is purely cosmetic, the existing tests are the guard and should pass untouched. The receiver's replies for each `PacketType`, the refusal strings such as "unknown request" and "image CRC differs", and the "download accepted" texts must come out byte-for-byte the same. The useful new protection is probably a format check in the build, so the tree cannot slide back into mixed style.